The test suite has grown heavier than it needs to be. The fake registry used by the registry-reading tests records the exact access mask, open options and buffer size of each call, checks whether the buffer was zeroed, and can simulate keys whose reads are refused. Tests then pin down those call details instead of what the code reads and returns. The WAV decoder tests are also split into many small cases. I want a leaner fake and fewer, broader tests that still cover the same behaviour, so the tests are cheaper to keep up and less tied to implementation details.

Right now `FakeRegistry` does more than hold values. `openKey` stores the access mask and options it is given in `m_lastAccessMask` and `m_lastOptions`. `queryValue` records the incoming `size` and whether every byte of the buffer was zero. `denyReadsOf` adds a key whose reads all return `kAccessDenied`. Accessors expose each of these so tests can assert on them. None of this affects the answers the fake gives for ordinary lookups. It only serves tests that check how the production code calls the registry, and those tests break whenever the calling code is reworked, even if the values read stay the same.

I'll cut the fake down to what the behaviour tests need. It stores values under `HKEY_LOCAL_MACHINE`, returns `kFileNotFound` for an unknown root, key or value, returns `kMoreData` where it already does, and counts open keys so `keysLeftOpen` can still catch a leaked handle. `openKey` keeps its signature but leaves the options and access-mask parameters unnamed, since it ignores them. `queryValue` looks up the open path directly. Dropping `kAccessDenied` and the denied-reads list removes the access-denied path from the fake. I accept that: a failed read should probably look the same to the caller as a missing value. I still need to confirm the production code treats any non-success status alike before I rely on that. The class comment changes to describe answering as the system would, not checking every argument.

The tests that call `lastAccessMask`, `lastOptions`, `lastBufferSize`, `lastBufferWasZeroed` or `denyReadsOf` will no longer compile. Each one has to be removed or rewritten to assert on the returned result and on `keysLeftOpen` only. I'm also dropping `<cstdint>` and `<utility>`. The file still uses `std::uint32_t` and `std::move`, so I need to check that `platform/Registry.h` provides them, probably through its own interface, or the build will break.

The same trimming goes into the WAV decoder tests. One 44100 Hz format case goes. Skipping odd-sized chunks folds into the truncated-data test. The separate refusal tests merge into one table of damaged or unsupported inputs, each of which `decodeWav` must reject. After this, the remaining tests should still pin down correct value reads, missing keys and values, the more-data case, and that no key is left open after any path.